In the test that checks that a date is stored exactly as its editor shows it, the ward stay admission date case ends with an unexplained inline typing. In the grid, Enter moves on to the discharge date cell, which the sheet does not let the user edit, so the digits typed after it change nothing. The test should name this case and say why, so readers don't mistake it for a bug.

The test builds typing scenarios as Typing values. For editors outside the grid there is `enter`: "05.04", Enter, then "2024", expected to store At(2023, 4, 5) with the trailing "2024" given in the further fields. The admission date cell case instead uses an inline literal with the same keystrokes and the same At(2023, 4, 5), but with no further fields. Nothing explains the difference. The real reason is that in the grid Enter commits and moves to the next cell, the discharge date, which the user cannot edit there, so the "2024" lands nowhere.

I want a named constant, `enterInTheGrid`, declared next to `enter`, with a comment that gives this reason. The cell case then uses it. Behaviour stays the same: the same keys and the same expected value. What the test must pin down is that after Enter the grid still holds 5 April 2023, and that the following digits do not reach or change the admission date. If the discharge cell ever becomes editable, this expectation and its comment need another look.